Several sources, including the triangle drawing code, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include lists are out of order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. I want the code brought into line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same.

In `TELKTriangle::drawTriangle` and `drawFlowArrows`, three statements are laid out differently from how the formatter would lay them out. The `faceVisible`/`edgeVisible` declaration breaks inside `edgeVisible`'s constructor arguments and hangs a continuation far to the right. The formatter instead breaks after the comma and starts `edgeVisible` on its own continuation line. The `bandColour(bandIndex(...), bandColours.data, bandColours.length())` initializer is split over two lines, but it fits within the limit on one. The single-line `if (flowArrowColour != kArrowKeepsColour) draw->subEntityTraits().setColor(...)` is too long, so its body moves to the next line.

I'm taking the formatter's output as it is rather than hand-tuning it. That is the whole point: after this, re-running the formatter has to leave the file untouched. Wrapping by hand, or adding braces to the `if`, would just drift again. The `if` body stays one unbraced statement, so the control flow doesn't change. The same pass touches other files in the same way: it sorts includes, expands short one-line function and `case` bodies, and realigns trailing comments.

One spot in another file is not purely layout. There, the `__attribute__((visibility("hidden")))` on the namespace becomes a `#pragma GCC visibility push(hidden)`, probably so the formatter can handle it. The matching `pop` at the end of that namespace still needs checking so the hidden visibility doesn't leak into later declarations. I also need to confirm that the symbols it hides stay hidden. Beyond that there is nothing behavioural to test. The check is that everything builds, the existing tests still pass, and the formatter in check mode reports no differences.